When a process polls an IPC event with cudaEventQuery and the exporting process dies while its record is still pending, the query keeps reporting "not ready" forever. The poll loop should fail with code 304 and the exporter-ended message, as cudaEventSynchronize already does.

Right now `waitSlot` notices a dead owner: when another process's record is pending and that process has ended, the wait fails with code 304 and `exporterEndedText`. `isDone` does not. It is `noexcept`, takes the lock, checks the pending bit of the current slot and returns. So a caller that loops on queries spins forever once the exporter is gone. I want `isDone` to read the owner word under the lock and, if the owner is another process, ask `hasEnded(owner)` and throw the same `ApiError`. That means dropping `noexcept` and updating the header comment.

Asking the system on every query would be costly, because callers can poll very fast. So I rate-limit the asks with a steady-clock timestamp kept in a relaxed atomic member. It is set at create and attach, and an ask happens only when at least `ownerAskInterval` (4 ms) has passed. A lost update between threads only moves the next ask, so no lock is needed. If the record is done or our own, we return at once. The test matrix gets a query-until-done loop next to synchronize.